Loading a table from a compressed resource inflates the text into a fresh buffer, and the table reader then copies that text once more into its own arena. This doubles the memory and time spent on large tables. The table should take over the inflated text and read its rows in place, without the second copy. The reader depends on zeroed padding after the text to stop its scans, so the inflated buffers must provide it.

Right now both inflaters, the zlib one and the libdeflate one, allocate exactly n bytes, or 1 byte when n is zero, and leave the memory uninitialized. The table text reader copies the data rows into its arena and depends on the copy's terminating NUL counting as a line break, which is how its scans avoid bounds checks. A buffer the table takes over has no such terminator, so every inflated buffer needs zeroed bytes after the payload. I am putting the allocation in a single helper that allocates n plus ResourceBuffer::kTail and memsets only the tail. The payload itself is overwritten by inflation, so there is no reason to zero all of it. The helper also covers n == 0: the tail keeps the allocation non-empty, which makes the old "n ? n : 1" guard unnecessary.

On the reader side I am adding a static_assert that kTail >= kPadding, so the buffer and the reader cannot drift apart. The reader has to handle a text it owns, so TMemTable's arena changes from a std::string to a ResourceBuffer, and Clear and MemoryBytes change to match. Row sizing is the risky part. The reader reserves rows based on a count of line feeds, but lines ending in a bare CR or a NUL exceed that count, so the span needs to detect when it is full and stop instead of writing past its capacity. The tests should load each table both copied and taken over, and compare the results with the plain reading. They should also rewrite the data-row LFs as CR and as NUL to check that the reader still produces the same cells.